The reader keeps no record of reading sittings. When a reading starts, pauses, resumes, ends, or the text is edited, nothing is noted. We want a reading history that records each sitting and its vocabulary growth, with an open history window kept current, so users can see how their reading adds up.

Today SpeedButton1Click starts a reading, SpeedButton2Click toggles pause and resume, and Memo1Change drops the held book when the text is edited. None of these tell session_ that a sitting has begun or ended. The session is going to track sittings, so every point where reading time starts or stops has to report to it. Pause ends the sitting and calls historyChanged so an open history window refreshes. Resume begins a new sitting after restartWarmUp. The cut at start begins a sitting too, so an edit in Memo1Change has to end the current one before dropBook forgets the book it belongs to. I keep pause and resume as separate sittings rather than one long sitting with gaps. That matches how the history counts time, and the autosave tick checkpoints only the sitting in progress.

The start button also calls showTitle, which probably clears the tally that endReading writes into the title. The tally should last only until the next start. Ending a sitting that isn't open, for example editing while paused, has to be a harmless no-op. Tests should pin that pause followed by resume records two sittings and that an edit after a pause records nothing extra.